The spectrum monitor engine test that checks a carrier's trace point and level (a transmitter at 150 with level -40) is unreliable. It can start reading trace records before the span's configuration has actually reached the simulated down-converter. When it then fails, the failure says nothing useful about what the instrument was sent. The test should read the trace only once the bench confirms the down-converter is configured. A failed level check should report the relevant messages the simulator received, so the cause can be diagnosed.

Right now the test turns the spectrum monitor on with span 9 and frequency 150 and counts received messages. It takes the second y record, on the assumption that the first sweep may have started before the settings. That assumption covers a sweep in flight. It does not cover the down-converter being configured late: the span's configuration goes through the demodulator's service. So even the second record can come from an unconfigured or wrong filter, and the peak position or level drifts.

I'll start the scene with dump_state on so the bench publishes its state. Then, before collecting records, I'll wait up to 30000 with WaitBenchState until the state shows ddc_type = 8. If the wait fails, the message will include the :demod:type? query and the full BenchState, so a timeout explains itself. The bench re-runs the narrow-FM recognition after every register write, so I'm also caching that recognition on channel 1's instruction and coefficient words. I'm adding a coarse-then-fine cutoff scan as well. Both keep the wait from being swamped by repeated filter analysis.

For the level expectation, I'll attach a lambda that walks engine->sim->Received(). It prints the code and first word of every 0x80005, 0x80006 and 0x4017 message, which needs <string> for std::to_string. The peak index check (200 ± 8), the -40 ± 1 level, and the stop-sweep part stay as they are. The test should pin down that the trace is read only after the DDC reaches type 8, and that the carrier then shows at the expected point and level.